Each export format has its own copy of the same switch that walks the current target level: the whole root, a group, a series, a sweep or a trace. Fixes and behaviour drift apart between those copies. I want a single shared walk that every format uses. It should keep each format's own steps, its per-level quirks, and its own illegal-level message.

Today each format's WalkTarget reads State_StimBase.handle and switches on State_ExpBase.TargetLevel. Level 0 loops groups 1..Entries_Tree(root) and stops at the first failure. Level 2 moves the selection to the group before the series step. Levels 1, 3 and 4 call one step each. Any other level reports an error. The copies differ only in the step functions and the default message: some call ErrorMessage_ExpBase with "illegal Tree level.", one calls WriteAlertLine_TermIO with "Illegal Tree level.". One format also adds extra work at level 3: the markedOnly filter through HasMarkedChildren_ExpBase, and the online parametric export after the sweep.

I will declare a struct of four step function pointers next to HasMarkedChildren_ExpBase, plus one walker that takes those steps and an illegal-level callback. Capture-less lambdas convert to plain function pointers, so the message stays local to each format. The level-3 extras move into a separate sweep step that only that format passes, so the shared walker stays plain. Tests should pin down the early stop on a failing group, the selection move at level 2, the level-3 filter and online export for that format, and the callback firing for an out-of-range level.